The platform and turret pose functions each end with the same six-line sequence that scales the matrix rows, clamps the position to the world limit, writes the translation and swaps rows 1 and 2. Keeping copies in sync is error-prone, so this finishing step should live in one shared place with unchanged behaviour.

PlatformPose and TurretPose build their rotation differently. One multiplies a tilt matrix, the other converts a quaternion. After that they finish identically. They call MatScaleRows with object->scale, then VecLimitLength on header.position against WORLD_LIMIT, which changes the stored position and not only the matrix. They copy the position into matrix[12..14] and call MatSwapRows12 for the model's z-up space. The order matters. Scaling comes before the translation is written, and the swap comes last, after translation, exactly as both callers do it today. I want the shared version to keep that order and the clamp's side effect on position.

I'll put an inline FinishObjectMatrix in the header next to FireObjectEvent, since that header already serves the world object classes. It needs base/math.h for the matrix and vector helpers. Both pose functions then call it. Other object poses probably repeat the same tail and still need a look. A test should confirm that the matrices from both poses are unchanged, including a position beyond WORLD_LIMIT being clamped in header.position.